Every member whose method returns HRESULT or nothing holds its own freshly allocated void return value. A large type library has many such members, so the model takes more memory than it needs. Such members should share one unchanging void return value, while a _NewEnum member still reports java.util.Enumeration.

Today the CMember constructor replaces an HRESULT or VT_VOID return with a new CParameter, and the destructor deletes m_pReturn. These void values are all the same, so I want every such member to point at one shared instance, CParameter::SharedVoid(). The destructor then has to skip deleting it. The shared value is never freed, because members released late during process exit may still point at it. The catch is MapNewEnum. It writes m_strJavaType and m_strDescription into m_pReturn, and with a shared value that write would turn every void method into an enumeration. So when the return is the shared value, MapNewEnum first gives the member a CParameter of its own. Its destructor deletes that one normally.

A test should check three things. Two void members such as Refresh and Nothing share the same pointer. A void _NewEnum gets a distinct return value whose Java type is java.util.Enumeration. The shared value still reads "void" with an empty description afterwards. Any other code that mutates m_pReturn in place probably needs a look too.